The PNG writer can only produce plain RGB images. Some consumers need an alpha channel, so callers should be able to ask for an RGBA file. It must carry the same pixels with every pixel fully opaque, while the default output stays plain RGB.

Today png_writer::writeRgb takes a path, a width and height, the RGB bytes and an error string, and always writes a plain RGB PNG. The existing test checks that the file reads back as plain RGB and that writing the same pixels twice gives identical bytes. To offer an RGBA variant, I plan to add a trailing boolean parameter to writeRgb that defaults to false. Existing callers then keep their current output unchanged, and I avoid a near-duplicate second function. When the flag is set, the writer probably has to expand each RGB triple to four bytes with alpha 255 and mark the colour type as RGBA in the header. The width and height checks that the refusal test covers should still apply to both modes. Any caller that needs alpha has to pass true explicitly.

For the test, I reuse the 3×2 pixels and write them with the flag set. The result must read back as loaded, not plain RGB but opaque RGBA, with colour bytes equal to the input. The test's readPng helper and PngPicture probably need an opaqueRgba field and a way to report the RGB bytes with alpha stripped, and I still need to check that.